Writing a batch's name records, and the moved-as-is records that follow, is a noticeable share of the time spent producing a journal for large batches. There are hundreds of thousands of these records, and each is built by appending tag, names, flag, checksum and line end one piece at a time. I want these records written much faster. The output must stay byte-for-byte identical: the same escaping of space, newline, backslash and carriage return, the same handling of an empty name and a lone "-", and the same checksum and line end.

Today both `nameRecords` and `appendMoved` build each record in steps. They note the start, append the tag, call `appendRawName` twice, append the optional ending field (" 1" or " 0" for name rows), and then call `closeRecord(out, start)`. `appendRawName` appends a space. It writes "-" for an empty name and "\2d" for a lone "-". Otherwise it scans the name with `std::none_of` over `escaped` and appends it whole, or walks it byte by byte, appending either the byte or a three-byte backslash-hex code. `nameRecords` reserves a rough total first, but every append still goes through QByteArray's size and capacity bookkeeping. Names that need escaping are scanned twice. `closeRecord` then probably reads the record back once more to checksum it.

The cost is in that per-field and per-byte appending, not in the work itself. So I'll size each record for its worst case up front and write through a raw `char*`. A name's worst case is a leading space plus three bytes per byte, with at least one byte counted so the empty name's "-" and the lone "-"'s "\2d" fit. The tail is a space, eight hex digits and a newline, ten bytes. After writing I cut the array back to the real end. The checksum is `crc32` over the tag, both names and the ending field, then a space, eight uppercase-or-whatever `HexDigits` from the high nibble down, and the newline. I need to check `closeRecord` to confirm that is exactly what it emits, including which span it checksums and the digit order. If it does more, this writer has to match it. The escape test becomes a 256-entry table indexed by `uchar`, so bytes at 0x80 and above index correctly and there is no branch chain per byte.

I'm not keeping `appendRawName` and just making it faster, for example with the lookup table alone. That would leave the per-append overhead in place. One helper taking the tag, two names and an optional ending field covers both record kinds, so `appendMoved` collapses to one call.

Reservation in `nameRecords` needs care. Each record resizes to its worst-case room before shrinking. The final record can therefore briefly need up to roughly three times its names beyond the sum I reserve, which would force a reallocation at the very end. I'll track the longest from-plus-to length while summing and reserve `room + 3 * longest + 20` on top. Shrinking with `resize` should keep the capacity, so earlier records reuse the same buffer. That is worth confirming for QByteArray's behaviour on downsizing.

For edge cases, the empty name and the exact one-byte "-" must still take their special forms. I now test the lone dash with a size and front check rather than `name == "-"`, which has to mean the same thing. A longer name starting with "-" is written as is. Names made entirely of escaped bytes hit the worst-case room exactly. The escape set must stay in step with what `rawName` decodes. `closeRecord` is probably still used by other record kinds, so it stays.

A test should compare the new output byte for byte against records built the old way. It should cover empty names, "-", names containing "-", every escaped byte, high bytes, both `targetFree` values, and very long names placed last in a batch. It should also check that the records parse back through `rawName` and pass their checksums.